Restructuring a Paradox table that has an auto-increment key field (type "+") does not reliably keep the sequence intact. The row values carried into the new layout, and above all the table's auto-increment counter, need to survive the rebuild. If rows at the top of the sequence were deleted, the counter is ahead of the highest stored value. After restructuring, the next insert should continue from the old counter and must not reuse a number that was already handed out, because other data may still refer to it.

ReestruturaTabela rebuilds the table by creating the new layout and carrying each row over from the old one. For an auto-increment field, the simple way to copy rows is to insert them as new records. That probably lets the engine number them afresh. Even if the stored values are copied as they are, the new table's counter would start from scratch or only match the highest surviving value. The gap left when the highest row is deleted disappears, and a later insert gets a number that was already used.

The fix should copy the "+" field values verbatim. It should also copy the old table's counter into the new table's header rather than recompute it from the data. Recomputing it as the max of the surviving values is what the code's row-by-row copy invites, but that is exactly wrong when trailing rows were deleted. I still need to check where the rebuild writes the header and how it inserts rows, so that explicit auto-increment values are accepted and not overwritten. If the new schema changes the field away from "+", or the old table had no such field, the counter should be left alone.

The test needs a "+" key field. It inserts A, B and C, so they get 1, 2 and 3, then deletes C so the counter stays at 3. It restructures by adding a column, then checks that two rows remain, that the second row still has value 2 and name "B", and that a fresh insert gets 4, not 3.